The player's buttons show only their label as a tooltip, so users cannot find out which keyboard key triggers each control without looking elsewhere. Each button's tooltip should still begin with its label and, for buttons that have a key, should also name that key.

Right now every player button's tooltip is exactly its caption, and the ControlsAndPlacements test pins that with a strict equality between toolTip() and caption(). I want buttons that have a keyboard shortcut to show it in the tooltip after the label. Buttons without a key keep the plain caption. The tooltip setup where buttons are built has to append the key, probably from wherever the player keeps its key bindings. I still need to check where that lives.

The test can no longer require equality. Listing the expected key for all sixteen buttons would tie it to the binding table, so I'll only require that the tooltip starts with the caption. I'll stream the tooltip text into the failure message so a bad format is easy to spot. The other checks on ids, the non-null normal image and the sizes (20×20, 30×20 for RearVideoFlip) stay as they are.